Whenever the report at the front of the queue finishes, the multi-threaded reader wakes the caller. That is one wake-up per report, and each wake-up takes a processor away from the reading threads. Reports should be handed over in batches, while keeping item order and a bounded delay.

In OrderedReader::work, a worker stores its report in its slot and calls reportMade_.notify_one() only when number == firstNumber_. When items finish roughly in order, that means one notify and one caller wake-up per item. I want to wake the caller only when enough consecutive reports are ready at the front. The threshold is as many as there are threads, or all remaining slots if there are fewer. Taking std::min(threads_.size(), slots_.size()) keeps the tail of the run from waiting for a batch that can never fill up. To count the ready reports, a small readyFromFront helper walks slots_ from the front until it reaches an empty report. The walk runs under the lock, but it is short because the window is four items per thread.

The cost is that a partial batch, such as a lone slow item at the front, no longer triggers a wake-up. Delivery then depends on the caller waking on its own. The new header text describes that as happening within a tenth of a second; I still need to check that the wait in run() really has that timeout and rechecks the front. The header comment and the ordering test's comment should be updated to say reports arrive "at the latest at the next look". The test should pin down that out-of-order completions still deliver in order and that a short batch is still delivered.